The restart benchmark only compares a module's restart latency with the floor's. It judges the median against a loose 1.2x target, and it reports nothing about the work the module's own thread does to bring a host back. A module can pass while it burns CPU on each restart, and a 1.2x allowance hides real slowdowns. I want a tighter median target of 1.1x, shown precisely in the output. I also want the report to show how much CPU time the module's thread spends per restart, with the off and on modules labelled when two are compared.

Today MeasureRestarts builds the module runs and the floor hosts, then kills one target per turn over a number of rounds. Each measured latency goes into that target's list. The lists are split into module and floor summaries in RestartFigures. PrintAgainstFloor marks the module as met when its median is at most kMedianTargetRatio times the floor's median. That ratio is 1.2, and the format prints it with one decimal. Nothing reports what the module's thread costs in CPU, so a module that restarts hosts quickly but expensively looks fine.

Tightening the target is a one-constant change: kMedianTargetRatio goes to 1.1. I also widen the printed target to two decimals. The line then reads the same precision as the measured ratio beside it, and a later finer target will not be rounded in the output. The met check itself does not change. It still needs both measured counts above zero and compares the median against ratio times floor median.

For CPU, I want the module thread's own clock, not process time. The floors and the benchmark's own loop run in the same process, and process time would mix them in. ModuleRun gains a ThreadCpuMs that reads the thread's CPU clock and returns a negative value when the clock cannot be read. In MeasureRestarts I sample it for every run just before the kill rounds start and again after they finish. Sampling only at the boundaries keeps the reads out of the timed turns. I take the difference and divide by the number of latencies recorded for that target, so the figure is per measured restart. This relies on the first runs.size() entries of targets being the modules in the same order as runs. ModuleTargets builds those entries before the floors are appended, but it is worth a look to confirm the order lines up one to one.

There are two edge cases. If the first reading is negative, the clock is unavailable, and the result must be negative rather than a meaningless difference. If no restart was measured for a module, dividing would be by zero, so that case also yields -1. The results go into a new moduleCpuMsPerRestart field in RestartFigures, documented as negative where it cannot be read. The vector is built inside the scope where the runs live, because the runs are torn down when that block ends. It is then copied into the figures afterwards.

In Restart, after the floor comparison and the optional second module's latencies, I print one line per module with three decimals. With two modules, I tag the lines " (off)" and " (on)" by index. With one module there is no tag. For now this is a printed figure and not a target, so it does not affect met. A negative value prints as it is, which at least makes an unreadable clock visible.

A test should pin the gate at 1.1: a module median just above 1.1 times the floor misses, and one at or below meets. It should check that the target text renders as "1.10x". On the CPU side, it should check that a run with no measured restarts, or an unreadable clock, reports a negative figure. It should also check that the per-restart value equals the thread's CPU delta divided by the count of recorded latencies.